The shell's headers and sources name the status type as `platform::Status` from inside namespace `trellis`. Whether that compiles depends on what `platform` happens to resolve to where each file is included, which makes it fragile. Every use should name the `quorvane::platform` types unambiguously.

In this header, `SetupHook`, `App::build()` and the `start()` override all write `platform::Status<ShellError>` inside `trellis`. That only works through whatever lookup makes the bare `platform` visible there, probably an alias or using-declaration reached through the includes. If that is missing, or another `platform` becomes visible in `trellis`, the name fails to resolve or resolves to the wrong thing. I will spell it as `quorvane::platform` everywhere instead of adding or relying on a local alias, because the full name does not depend on include order. I will do the same for `Unit`, `Err` and `unwrap`, including in the `quorvane` namespace files, so the spelling is consistent.

The override of `RuntimeHost::start()` has to name the same type in both classes. So do `SetupHook` and the lambdas in `Builder` and the test helper. The type itself does not change, only how it is written, so behaviour should stay the same. The check I am after is that every translation unit, tests and the asset page host included, still compiles and the existing tests still pass.